The window export benchmarks each repeat the same six-line setup: create the scripted desktop services, build the main window, load and show it, queue one CHM file, and open it through the choose-files command. The copies can drift apart, and whoever adds another window-based benchmark has to remember that the scripted services must exist before the window is created. I want that setup written once and reused by every window benchmark, with the benchmarks still measuring the same work and still reporting an error when the file fails to open.

Today BM_WindowExportAll and BM_WindowExportOneSelected each declare a ScriptedUiServices and then a frmVelmora as locals, call Form_Load and show, queue the CHM path with QueueFiles, and call ChooseCHMFiles. Declaration order carries meaning here: the services object has to be installed before the window is built, and the window has to be destroyed before the services. Locals get that by accident of ordering. A copy that declares them in the other order would probably still compile but would misbehave.

I plan a small struct, OpenedWindow, whose constructor takes the CHM path and runs the load, show, queue and choose steps. Its members are declared with services first and window second, so construction order matches what happens today and destruction runs in reverse. I considered a free function that returns the window, but the window and services must live together and the window probably cannot be copied or moved, so a struct holding both is simpler. I also considered a benchmark fixture class, but the benchmarks are plain functions keyed by state.range(0), and a plain object fits them without restructuring. I add a comment on the services member saying it must come first, because that ordering is the whole point.

Each benchmark then builds an OpenedWindow and binds references to its members, services and, where convenient, window, so the rest of each body stays almost unchanged. BM_WindowExportAll keeps its IsLoaded check and SkipWithError message, now through opened.window. The setup runs outside the timed loop, as it does today. I should check whether other window benchmarks in the file repeat the same steps and can use the struct too. Running the benchmarks once is enough to confirm the file still opens and the timed work is the same.